Overlaying or sampling several rasters strip by strip is very slow when GDAL's block cache is smaller than one row of blocks across all the inputs. Each block gets read and decoded again for every strip it covers. Large multi-layer runs should read each block about once, without users having to tune GDAL's cache themselves.

Right now RowStrip reads rows through raster_.ReadRows, one strip of PreferredRowCount rows at a time. LayerStrips and FuzzyOverlay walk every input's bands in lockstep. When a block is taller than a strip, GDAL has to keep that block cached until the later strips in it are consumed. With many layers, the default cache cap evicts blocks before that, so they are re-read and decompressed for each strip. I want a helper that sizes the cache to one block row for all rasters: PreferredRowCount times frame().cols times BandCount times 8 bytes, summed over the rasters. The 8 bytes assume Float64, the widest type the code reads. I add a quarter on top as headroom for the writers.

The helper only raises the cap through GDALSetCacheMax64 and never lowers it, so a user's larger setting is respected. I use int64 arithmetic to avoid overflow on wide rasters. It has to be called from LayerStrips' constructor and from FuzzyOverlay after the frame checks. A test should verify that the cache max grows to at least the computed size and stays unchanged when it is already larger.